A movie clip whose shape is drawn through the scripted drawing API does not look right once it has a `scale9Grid` and is stretched. Flash slices such a clip into nine cells. The corners keep their size, the edges stretch along one axis, and the centre stretches in both. A line drawn with `lineStyle` keeps its pixel width, and a gradient or bitmap fill is painted per cell, stretched only as far as its cell is. Outlines and fills on stretched, sliced clips should look as they do in Flash. Panels and buttons built this way are common, and they currently come out with fat borders or smeared fills.

The suite already checks the `scale9Grid` property on drawn clips, but not how a sliced drawing actually paints. I probably need to check how the slicing maps path points. If it only repositions points per cell and then strokes under the clip's overall matrix, a 2 pixel line on a clip with `_xscale` 300 comes out 6 pixels wide on its vertical sides. A fill whose gradient matrix sits in content space would then follow the whole clip's scale rather than each cell's. Both are the behaviour I want to rule out.

The fix belongs in the rendering of sliced drawings. Strokes need to be laid out in device space after the per-cell mapping, so the pen width does not pick up the scale. Fills need their paint transformed cell by cell, so each cell shows its own part of the gradient, stretched as that cell is. Mapping only the outline points and reusing one paint matrix would be simpler, but it gets the gradient wrong across cell borders, so I will map the paint per cell instead. Unsliced clips must keep their current path.

For the test I use a 30 by 30 rectangle with the grid `Rectangle(6, 6, 18, 18)`, placed at (5, 5) with `_xscale` 300. Its corner columns stay 6 pixels wide (5..11 and 89..95), and the centre spans 11..89, showing 18 units over 78 pixels. For the outline, anti-aliasing makes a single exact column unreliable. So I add up the blue coverage across columns 0..49 on row 20 and expect about 2 pixels, with a tolerance of 0.3. The top side at (50, 5) must still be solid blue, since it stretches along its length. The inside at (50, 20) stays white.

For the fill I use a black-to-white linear gradient from `createGradientBox(30, 30, ...)`. At columns 7, 10, 20, 50, 80 and 92 I compute which content x the pixel centre shows, using the piecewise mapping for the left corner, the centre and the right corner. I then compare the blue channel with 255 times that x over 30, within 6 levels. Columns 7 and 10 fall in the left edge cell, 92 in the right, and the others in the stretched centre, so a single-matrix fill would fail at the edges. A small helper builds the clip for each style, so both checks share the same setup.